The communicator window's voice pages cannot be operated today. The "Hangok" page's per-message upload buttons and the "ALL download" sequence (DTMF, siren, voice menu) have no backing. The basic data page's firmware button does nothing. Nothing tells the user that a newer firmware image exists for their model. The start window does not show the firmware versions that are available. These should all work, so users can load sounds and see firmware updates without digging through menus.

Today WindowSet builds only a VoiceUpload inside createFirmwareDownloadWindow. The FirmwareImageStore is created there too, which means nothing can ask it about versions before the communicator exists. I want the start window to list a display version for each of the four models, which are codes 72 to 75 given the 71 + model mapping. So the store has to be created in start(), right after StartWindow. createFirmwareDownloadWindow then reuses it. I also connect CommandEngine::versionChecked so that each version read calls setNewFirmwareAvailable using newerThanDevice with the window's modelCode. The basic data firmwareButton gets wired to open the same window as the menu action.

The voice wiring goes into a separate bindVoiceUploads so the download window function doesn't grow further. AllDownload needs the DTMF, siren and voice-menu paths. VoiceUploadTools owns those, and it is constructed after AllDownload because it takes a reference to it. So I pass lazy lambdas that dereference m_voiceTools when they are called. The header's member order matters here: m_allDownload is destroyed after m_voiceTools, which holds a reference to it. The header also needs accessors for tests. A page-level test should check that a chosen or recorded file lands byte for byte in the device pages, and that the progress bar appears while the upload runs and is hidden once it finishes.